When saving from the form fails because another station deleted the record, warning 38 ("record was not updated") shows a line appended below its fixed text. The warning should keep its fixed wording in every case. Telling the user that the record is gone belongs to the form, in its status bar, not the warning box.

Today `Warnings::box` takes an optional `line` parameter. When that argument is non-empty, it appends a blank line and the text after the filled warning text. Its only entry point is `tellWithLine`, which passes an empty error and empty inserts. In `CommandsLibrary::updateCommandsRecord`, the form path calls `tellWithLine` with `kRecordDeletedElsewhere` when `gone` is true. So warning 38 is the one warning whose text can differ from its table entry. I want the warning texts to stay fixed. The deleted-record case is already reported to the caller as `WriteResult::DeletedByAnotherStation`, so the form can say it itself.

I'll drop `tellWithLine` and the `line` parameter from both the declaration and the definition of `box`, rather than keep an unused path. In `updateCommandsRecord`, the `fromForm && gone` branch then falls through to the plain `tell(Warning::RecordWasNotUpdated)`. A comment there records why. Still to check: that no other caller uses `tellWithLine`, and whether `kRecordDeletedElsewhere` is now unused here or is what the form's status bar should show. A test should pin that the form path shows warning 38 with its fixed text both when the record is gone and when it merely changed, and still returns the right `WriteResult` for each.